The kernel and latent-image solvers for each pyramid level are slower than they need to be. Every call allocates its own padded grids and spectra, and the per-frequency loops run on a single thread, even though each level calls these solvers over and over across its iterations. The aim is for each level's repeated solves to reuse scratch memory and to use multiple cores on large grids. Results must stay the same. Callers that pass no scratch of their own must still work. The level spectra now store half spectra, and the solvers have to match that layout.

Today EstimateKernelFFT builds a full padded real grid and two packed half spectra on every call. It transforms both gradients with RealFft2d, then walks rows and half-columns to solve the kernel spectrum. In that walk it keeps two indices: h into the packed half spectrum and f into BxFre/ByFre, which use the full padCols row stride. UpdateLatentImage works the same way on the level grid. It allocates a full complex kernel spectrum through KernelToSpectrum plus a half-spectrum solution. It reads FreqWt, FreqDerrs and FreqB with the full-width index. Then it allocates an inverse plane before either clamping or running CheckedUpdate. All of these loops are serial, and every allocation happens again on every iteration of every level.

The layout in level_spectra is changing underneath these functions. FreqDerrs and FreqWt become real FloatArrays of rows × HalfCols(cols). PaddedSpectrum now returns a half spectrum of size padRows × HalfCols(padCols) from RealFft2d, and FreqB is probably produced the same way. That breaks the two-index scheme: the full-width f index would now read past the correct row, so the solvers have to follow the new layout. Because every operand becomes a packed half spectrum with the same stride, each solve becomes one flat loop over a single index. That loop is trivially parallel, and I'll wrap it in VELMORA_PARALLEL_FOR. The kernel spectrum in the latent update should be produced directly as a half spectrum through KernelToHalfSpectrum. Building the full spectrum and then discarding half of it would waste work.

For the memory, the level_spectra header declares a LevelWorkspace with planeA/planeB and spectrumA/spectrumB. Each buffer is sized for both the level grid and the padded grid, and the steps of one level run one after another, so they can share it. I'll add an optional LevelWorkspace* parameter to both solvers. The kernel solve uses planeA for the padded grid and the two spectra for ix and iy. The latent update uses spectrumA for the kernel spectrum, spectrumB for the solution, and planeA for the inverse. One alternative is to make the workspace mandatory, but that would force every caller and every test to construct one. Instead, a small local Scratch helper emplaces its own LevelWorkspace in a std::optional when given nullptr, and otherwise just forwards the pointer. Existing call sites then keep their behaviour, and the pipeline can pass one workspace per level. I still need to check that the header declarations gain a defaulted last parameter and that the pipeline driver actually passes its workspace.

CheckedUpdate counts how many values fall outside range, and its loop carries a dependency. The separate total counter always equals n, so I can drop it and compare against n directly. The over counter becomes an OpenMP reduction. The pragma carries an if clause on kParallelSamples, so small images stay serial. Integer reduction is exact, so the accept/reject decision cannot change with the thread count. The plain clamp path is elementwise, so it parallelises cleanly.

Edge cases to watch are odd column counts, where HalfCols matters, and the rule that a workspace sized for one level must not be reused for another. I'm relying on the constructor sizing every buffer large enough for both grids, and the constructor itself still needs a look to confirm that. The in-place overwrite of ix in the kernel loop is fine because each h reads only its own elements.

Tests need to cover several things. PassThrough has to build half-size FreqWt, FreqDerrs and FreqB, and the impulse kernel must still reproduce the target. Kernel recovery should still hold. Results with a supplied workspace should equal the results with nullptr, since both paths run the same arithmetic on different buffers. Where the OpenMP reductions are exact, the output should not depend on the thread count.